In a portable folder, pelicast and gannetcast both keep their file list in the same filelist.txt, so each program picks up, and then overwrites, the other's rows. Each program should keep a list of its own. An existing shared list should go to the program whose rows it holds, and nothing should be lost along the way. Separately, a self-check run should leave the disk untouched: no settings or list written, no output folder made, no list moved.

Right now main loads settings with LoadSettings and takes the list path from FileListPathBeside(settingsFile), which has no idea which program is asking. Two programs sharing a portable folder therefore read and write one file. I am giving the path the program name so that each program gets its own list. Self-check also goes through LoadSettings and hands the list path to the window, so a check probably creates the output folder and writes the settings and the list. For a check I will call ReadSettings instead, leave parts.listFile unset, and add the stored rows to the model myself after the window exists. That way they are shown but never saved, assuming MainWindow skips saving when it has no list path, which I still need to confirm.

Existing users already have a filelist.txt. Ignoring it would drop their rows, and handing it to whichever program starts first would give it to the wrong one. SharedListToTakeOver decides ownership from the rows. A recorded output path means PSP. A status with no output path means iPod. Untried rows, empty lists, lists with both kinds of row, and damaged files belong to nobody. It also never acts when the program's own list already exists. The one exception to the rules about rows is a settings folder equal to the user settings folder, which belongs to the program alone. I move the file with a rename that never replaces, not a copy, so the other program cannot claim it as well. If the rename fails, I keep using the shared path so the rows are not lost. A check only reads the shared file and never renames it.

The tests need to cover each ownership case for both programs, confirm that an unclaimed shared list is left byte-for-byte unchanged, and check the naming of each program's own list file.